Tagging a large PGN file on several threads takes far more memory than running the same job on one thread. The multi-threaded run should stay about as small as a single-threaded one, so that big databases can be tagged on machines with modest memory.

Today the Tag command reads the file on several threads. Under glibc each thread can get its own malloc arena. Memory that one thread frees goes back only to the arena it was allocated from, so threads on other arenas cannot reuse it. Later phases then grow the heap again: the reading of the file's second part and the load of the database. The peak ends up much higher than a single-threaded run needs. The other work in this set probably trims memory too: game records are moved rather than copied on Append, NameRow loses its per-read fields, the name table moves out of TagRun, and mapped pages are released more often. But the arenas still keep freed memory out of reach.

I could rework which thread allocates what, but capping glibc at one arena with mallopt(M_ARENA_MAX, 1) at the start of Tag is simpler and lets every thread reuse what the others free. I guard both the call and the malloc.h include with __GLIBC__, so other C libraries still build and simply do without it. The cost is more lock contention on the shared heap. That should be small next to the parsing work, but it deserves a timing check. A test should compare peak resident memory of a multi-threaded tag run with a single-threaded one on a large file, and confirm that the output is unchanged.